Two test files each define their own bookmark type, with equality, a gtest printer and a conversion from the PDF outline. The GUI test also parses the PDF with qpdf directly instead of using the shared read-back. The copies have already drifted: their printers differ. I want one shared bookmark comparison for both suites, so they check PDFs the same way.

In this test file, a local struct Mark holds a title, a zero-based page and its children, and has a defaulted operator==. A PrintTo prints the title and page, and the entry count only when there are children. A recursive Marks() turns PdfOutlineEntry values from ReadPdfBack into Marks. The GUI test has a near copy that walks qpdf outline helpers itself. Its printer always prints the child count, so the same failure reads differently in the two suites. Because the conversion is duplicated, the two suites could also drift in how they read a bookmark's page.

My plan is to move the struct, its equality, its PrintTo and the conversion into the pdf read-back header, next to PdfOutlineEntry, as PdfBookmark and Bookmarks(). I write operator== out by hand instead of defaulting it. I keep `using Mark = PdfBookmark` here so the existing expectations still compile. The page defaults to -1. For PrintTo to be found by gtest through argument-dependent lookup, it has to sit in PdfBookmark's own namespace, which the header gives it. The header now needs <ostream>. The GUI test then drops its qpdf includes and reads through ReadPdfBack, so its build probably no longer needs qpdf linked directly; that is worth checking. The existing bookmark tests in both suites should still pass unchanged.